Applying or resetting GRBL settings freezes the whole window while the page talks to the controller, and a silent controller can hold it for a long time. Apply also keeps sending every edited row after the controller has refused one. It clears all edits even for lines that never reached the controller, and it names a refused value without the firmware's reason. Apply and Reset should run without blocking the window and stop at the first refused line. Edits that were not sent should stay pending for the next Apply, and the refusal should carry the controller's reason. The list must not be editable while the exchange runs.

Today `Button_ApplyClick` takes an `MC_SetupJob` on the GUI thread. It walks the list and calls `SendCommand` for every row whose `StateRole` is 1, and it clears that row's state as it goes. Then it calls `ReadSettings` and `AfterWrite`, and it compares what the controller holds with what was sent. `Button_ResetClick` works the same way: it sends `$RST=*`, waits for the banner through `WaitForBanner`, and reads the settings again. Every exchange blocks the event loop, so a controller that never answers freezes the window until the port gives up. A refused line does not stop the loop, so later settings still go out after one has failed. The message only says that a value was "not taken", with no reason.

I want both exchanges on a page-owned `MC_SetupWorker`. Apply first collects the edited rows as `$n=value` lines, in list order, on the GUI thread. The worker runs `MC_WriteSettings` with them, and a completion callback on the GUI side handles the `MC_SettingsOutcome`. The worker's `Run` reports Busy, Running or something else, so Busy keeps the existing `SayBusy` message. I could keep the per-row `SendCommand` loop and move it onto the worker as it is. But stopping at the first failure and rereading belong in a shared writer, which the device page can also use, since it now builds lines through `GrblSettingLine` instead of sending them itself. Reset gets its own lambda. It sends through `SendSetting`, skips the send if a job stop has been requested, and records the failed line and reply. It waits for the banner only when the reply has no "Grbl" in it, and it reports whether the reread worked.

The outcome handling needs care. The number of lines the controller saw is `taken.size()` plus one if a line failed; everything after that is unsent, with the index clamped to the list size. When `reread` is true, I check the answered lines against `GetSetting` with `MC_SameSettingValue`, because a controller can say ok and still not keep a value. Then I call `AfterWrite`, which probably refills the list from what was read. After that I put the unsent edits back into their rows as text, `ValueRole` and state 1, with `filling` set so the edit handler stays quiet. When the reread fails, the list stays as the user edited it, and only the taken rows lose their changed state. A helper matches a line to its row by its `$n=` prefix.

The refusal text becomes the failed line, a colon, and `MC_RefusalReason` of the reply, or "no answer" when there is no reason. Apply and Reset share this through `RefusalText`. The old `WaitForBanner` helper goes away, and its comment about the banner moves to where Reset waits for it.

While the page's own exchange runs, `UpdateMachineControls` disables Apply, Reset and the list itself, because an edit made then would be lost when the list is reread. It also hides the busy label, since that label is for other jobs. A `ReadList` entry point reads the settings on the worker and fills the list when it finishes; if the worker cannot start, it fills the list straight from what was read last. `Exchanging()` lets tests wait. The worker is the last member, so it is joined before the rest of the page is destroyed.

Tests need to settle on both pages, because Apply and Reset end with the device page's refresh. Take three edits where the middle line is refused. The sent sequence should stop after the refused line and then show `$$` and `$32=0`. The message should name only that line, with "error:4 (negative value)". The refused row should show the stored value with state 0, the row after it should keep its edit with state 1, and a second Apply should send just that row.